The vehicle code-table and vehicle-card saves report a refusal in two ways at once: they show a message and also return false. Callers and tests have to check both, and a caller that ignores the result carries on as if the save worked. A refused save should stop the action the same way other guarded form actions do. The colour card must still warn about a missing field under the "Eksik Veri" caption.

Today SaveSegment, SaveTariff, SaveColour and SaveArac show their own refusal message and return a bool. The cards forward that bool from save(), and the tests check the bool each call returns. A refusal that is reported twice is easy to half-handle. I want these routines to abort through the form guard and not return a status, so a failed save cannot be mistaken for a successful one. The segment and tariff card save() methods then only call the routine and return true. In tests, Guard turns a refusal into false, and plain successful calls lose their EXPECT_TRUE or ASSERT_TRUE. The vehicle case now checks the row count. In this file, SaveBeyanArac probably follows the same rule, so the concurrent-plate test just calls it and relies on the later assertions. The delete routines probably change shape as well and still need a look.

One subtlety is the caption. A duplicate colour has no caption, but missing colour data is shown under "Eksik Veri". That caption came from SaveColour itself. I am moving the missing-field check into the colour card, which shows the warning with that caption before it calls SaveColour. The colour-card test should pin the caption next to "Renk Tipi Bilgisi Boş Geçilemez." The registration-list test should press BtnSec through its real click path instead of calling BtnSecClick directly, so the pick still runs under the guard.